Several test files compare conversion reports and their anomaly lists with hand-written loops that check each anomaly's kind, line, byte and detail one by one. The same field-by-field comparison appears more than once. A helper that gives the last line of CLI output is also copied into more than one CLI test file. These copies drift apart easily and are tedious to keep in step whenever an anomaly gains a field. The wanted outcome is that each comparison is stated once, and that each test compares whole anomalies directly.

In this engine test, `SameReport` first checks that the two anomaly vectors have the same size. It then loops over them, comparing `kind`, `line`, `byte` and `detail` by hand, and only after that compares the counters, the timestamps, the failure fields and `anomalyCounts`. Another test has `SameAnomalies`, which repeats the same loop. If `Anomaly` ever gets a new field, both loops would silently ignore it. I plan to give `Anomaly` a defaulted `operator==`. It is memberwise and in declaration order, which covers every field, present and future. Then `a.anomalies == b.anomalies` on the vectors does the size check and the element-wise comparison in one go. I'm not adding a defaulted equality to `ConversionReport` itself. Its `failure` member would need its own `==`, and the explicit list in `SameReport` keeps clear which fields the "two at once" test cares about. So I keep that list and just fold in the vector comparison.

A defaulted comparison needs C++20, so the build standard probably needs a check. Equal vectors still require the same order, just as the loop did, so the semantics don't change. Separately, `LastLine` is duplicated in two CLI test files. I'll move it into the shared `zorq_test` helpers, with a declaration and a comment in the header, and pull it in with a using-declaration in each file. The existing tests that use these helpers should pass unchanged. No new test is needed beyond the helpers compiling and comparing the same way.